Typing through an input method into our windows barely works. The candidate window always pops up at the window's top-left corner, not where the text cursor is. The game never sees the composition in progress, so it cannot draw preedit text. Plain ASCII that an input method commits is sent as an IME result instead of as typed characters. Text that cannot be represented in GBK is narrowed anyway. What is wanted is Win32-like behaviour: the candidate window follows the caret, preedit updates reach the window, ASCII arrives as characters, and unencodable results are refused explicitly.

Right now the InputMethodQuery handler in NativeWindow::event reports a fixed cursor rectangle, QRect(0, 0, 1, 16), so Qt places the candidate popup at the window origin whatever the game is doing. OnInputMethod looks only at commitString. If that is empty it returns, and otherwise it narrows the string with ToNarrow into record->imeResult and sends WM_IME_COMPOSITION with GCS_RESULTSTR. The preedit string and its cursor attribute are dropped, and every commit becomes a result string, including plain Latin text that many input methods commit while in pass-through mode.

For the caret I want per-window caret state, a rectangle in client pixels stored on the WindowRecord, driven by the CreateCaret, SetCaretPos and DestroyCaret entry points. The query then answers with that rectangle, falling back to the old 1x16 box at the origin when there is no caret. Storing the rectangle is not enough, because Qt only asks again when told to. So each caret change calls a CaretMoved hook on the native window, and that hook calls inputMethod()->update(Qt::ImCursorRectangle), but only when this window has focus. An unfocused window has no business moving the popup.

For composition I keep an ImeComposition on the record holding the GBK-narrowed preedit text and a cursor. The cursor defaults to the preedit length and is overridden by a QInputMethodEvent::Cursor attribute's start. When the IME is disabled the composition stays empty. SetComposition does nothing when the value is unchanged, so repeated identical events do not flood the window with GCS_COMPSTR. When a commit arrives, I clear the composition first and then deliver the result, and only after that apply the new preedit. This matches Windows, where the composed text disappears before its result shows up.

I split commits in two. All-ASCII text goes out as WM_CHAR per character, with a Find check before each Send, since a handler may destroy the window part way through. Anything else is dropped if the IME is disabled. Otherwise it is converted with QStringToGbk. On failure imeResult is set empty and the message carries kImeResultRefused instead of GCS_RESULTSTR, so the game knows the result was refused rather than getting mangled bytes. The per-character path is better than sending ASCII as a result string because the game's ordinary text handling already expects WM_CHAR.

Tests should cover several things. The cursor rectangle should follow SetCaretPos and return to the default after DestroyCaret. A preedit with a Cursor attribute should produce the expected composition and one GCS_COMPSTR, and an identical repeat should send nothing. A commit should clear the composition before the result arrives. ASCII commits should arrive as WM_CHAR, unencodable text should produce kImeResultRefused with an empty result, and nothing non-ASCII should be delivered while the IME is disabled. I still need to check how the game handles kImeResultRefused, and that ImeComposition has the equality operator this code relies on.